The package download is only reachable as free functions. One form reaches into the system's HTTP client and the build's server, and the other needs the caller to pass the HTTP client and the server on every call. The install sequence therefore cannot be handed a download it can swap out in tests. Cancellation is also passed as a nullable pointer to an atomic flag, so "no cancel" and "not cancelled" look the same. I want the download to be an object that is set up once with a client and a server, with cancellation passed as a required flag. Tests and the probe tool need to keep working the same way.

Today `Download` comes in two overloads. The test fixture uses the one that takes an `IHttpClient` and a `DownloadEndpoint`, passing `&cancel` where `cancel` is a `CancelFlag` built as `{false}` and set by assigning `true`. Inside, `DownloadCall` keeps a `const CancelFlag*` and checks it through `IsCancelled()`, which treats a null pointer as "never cancelled". Because the dependencies are passed on each call, the install sequence probably can't take a download seam it doesn't control.

I'm introducing an interface with a single `Download(workFolder, listener, cancel, proxyOnly)` method. `PackageDownload` implements it and holds the client and the server. The plain `Download` stays as a thin wrapper over `Platform::TheSystem().http` and the compiled-in server. That keeps the probe tool's call shape, needing only `cancel` instead of `&cancel`. `CancelFlag` now has `Set()` and `IsSet()` and is default-constructed, so `DownloadCall` holds a reference and the null case goes away. I'd rather have a virtual object than a function pointer or template, because the install run can then hold parts that a test builds with fakes. The listener stays a nullable pointer, since callers do pass null, and the NullListenerGetsNoCall test still covers that.

In this test file I build `PackageDownload(http, {L"localhost", 8443})` and call `.Download` on it, pass `cancel` by reference, and replace `cancel = true` with `cancel.Set()`. The expected behaviour stays the same. A cancel during the body loop still returns the archive path after two sends. A cancel set before a proxy-only run still returns normally and logs "INFO InstallBackend::Download Canceled". The proxy-workaround test and the probe need the same edits. I still need to check the install sequence and the other `CancelFlag` users.